The skin tests only ever draw with the fixture images and texts, so no test shows what the UI items look like with the program's real images and language files. I want a test that renders every item type with those real assets and saves a screenshot for review.

SkinTestFolder builds a temporary tree from the core fixtures. It can remove a file, and UseSkin copies a fixture skin over Resource.xml. Nothing can bring in the program's own Res folder or its .dat language files. For that I add a helper that copies from the build's program folder, which ZZ_BIN_DIR names. It copies Res recursively and copies the six language files: English, Japanese, Deutsch, French, Spanish and Portuguesa(Br). Every copy uses overwrite_existing, because the fixtures may already hold files under the same names and the real ones must replace them. A failed copy should throw, so the test stops early and does not quietly paint with fixture images.

The new test calls this helper. It sets English.dat as the language, fills the AllItems page and checks that there are 14 items. It sets a few items to checked so the checked state also appears in the image, then saves uikit-items.png. The header needs the new declaration.